The fuzz targets and some nearby sources don't follow the project's formatting conventions. Function braces sit on their own line, short guard statements are split over two lines, and some declarations are wrapped early. Bring this geist-probe fuzz target in line so the tree reads consistently and later diffs carry no formatting noise.

In this fuzz target, LLVMFuzzerTestOneInput and fuzz_seeds open their braces on a new line. The `if (size == 0)` guard also puts its `return 0;` on a separate line. The sibling fuzz targets and reader sources get the same treatment in this pass: attached braces, one-line guards, wider wrapping, and sorted includes. That probably comes from running the formatter across the tree, and this file needs matching edits.

Behaviour must stay identical. The early return on empty input stays, as does the low bit of data[0] choosing the boolean passed to probe_geist_asset, and the one-byte offset into stored_entry. So I am only joining lines. I am not reworking anything the layout hints at, such as pulling out the shared selector-byte pattern. No test is needed beyond checking that the target still builds and that its seeds are unchanged.